On the map, pressing a key between two quick mouse clicks still counts as a double-click, so a left double-click asks for the held tile even though the user was typing in between. Two clicks with a keypress between them should act as two separate single presses.

Right now ViewportView::mousePressEvent places the cursor on any button press. mouseDoubleClickEvent ignores non-left buttons and otherwise acts on the held tile at the mapped point. Qt decides on a double-click from timing and distance alone, so a key pressed between the two presses doesn't break it up. I want the second press treated as an ordinary press when a key came in between. I'll use the global keypress counter in platform/ui/KeyPresses: store KeyPresses::Count() in a new m_keysAtPress member on each press, and compare it when the double-click event arrives. Tracking keys inside this widget wouldn't work, because the keys probably go to other widgets that have focus.

When the counts differ, I'll pass the event to mousePressEvent. That places the cursor and also resets the stored count, so a third click can pair up normally. The check runs before the left-button test, so a right or middle "double-click" with a key between also places the cursor, matching what a plain press does. The class comment needs the new rule. Tests should cover three cases: a double-click with no keys between still asks for the tile, one with a key between only moves the cursor, and a non-left double-click with a key between moves the cursor.